The PostgreSQL connection source has become a catch-all. Besides the connection itself, it holds the mapping between our Value type and PostgreSQL's wire types, the decoding of result cells (including the date-time and numeric quirks), and the connection-string helpers on PgConnection. None of that can be reused or unit-tested without a live connection, and the file is hard to navigate. I want the value conversion and the connection-string handling to live in their own units so that other code and tests can use them directly. Behaviour must stay exactly the same, and callers of the PgConnection static helpers must not have to change.

Right now the anonymous namespace of this file defines several things. It has the built-in type numbers (BoolOid through NumericOid) and the Params struct, which turns Values into libpq's parallel arrays and builds a type signature used in the prepared statement's name. It also has dateTimeText, cellValue and readRows, which turn a PGresult back into a ResultSet. Near the end of the file sit the PgConnection statics isUri, connectionString, withDatabase, databaseOf and optionOf, along with their private helpers quoteConnValue, ConnOptions and parseConninfo. None of these needs a connected PgConnection. They are pure transformations, and all but the PgConnection statics are stuck behind file-local linkage.

I want to move the value code into a header in a small namespace, and pull those names back here with a using-directive inside the anonymous namespace. That keeps every existing use in this file (Params, readRows, the Oid constants) compiling unqualified, with no edits to the statement code. The alternative of exposing each helper as a PgConnection static would tie pure conversions to the connection class, and it would not make them any easier to test. A namespace-level header also lets another database path share the same conversions later.

The conversion logic has to move verbatim, because its details carry behaviour. Integers within the qint32 range are sent as Int4Oid, and anything wider as Int8Oid. Finite reals are sent as NumericOid using the shortest round-trip text. NaN and the infinities are sent as Float8Oid, spelled "NaN", "Infinity" and "-Infinity". Text goes with type 0 so the server infers it the way it does for a literal. Blobs go as binary bytea. A null is first marked with a -1 sentinel pointer, and finish() later resolves the sentinels to nullptr and points every other value at data[i]. That pass exists because the data vector may reallocate during add(), so finish() must still be called only after the last add(). On the way back, a numeric cell becomes an integer only when it has no '.', 'e' or 'N' and parses as one. Timestamps are cut to 19 characters plus exactly three fraction digits, zero-padded. Bytea is unescaped with PQunescapeBytea and freed with PQfreemem.

The connection-string functions leave this file, but their definitions still have to exist somewhere, probably in their own source file that keeps the PgConnection:: signatures so callers are untouched. withDatabase still throws SqlError with Kind::ConnectionLost on a parse error, replaces an existing dbname in place, and appends one at the end if none is present. quoteConnValue escapes backslashes before single quotes, and that order matters. Whatever new source file I add needs to go into the build. I also need to check whether headers such as the limits, cmath or QLocale includes in this file are now unused here, and whether the new header includes what the moved code needs, such as libpq-fe for PGresult and Oid.

One thing to watch is name clashes. The using-directive brings every pg name into the anonymous namespace, so nothing left in this file may share a name with the moved pieces. The ResultDeleter and Result alias, quoteLiteral and changedRows stay here and should not collide. The header's functions need to be inline or defined in a matching source file so they do not break the one-definition rule.

Tests can now cover these pieces without a server. For parameters, I would check the Int4/Int8 choice at exactly qint32 min and max and one beyond each. I would also check numeric versus Float8 for finite and non-finite reals, that null entries end up as nullptr after finish(), and the exact signature bytes including the "b" suffix for blobs. For cells, tests should cover the date-time padding from zero, one and more than three fraction digits, a timestamp shorter than 19 characters passing through unchanged, and a numeric "3" versus "3.0". For connection strings, I would check dbname replacement versus appending, quoting of quotes and backslashes, and databaseOf on a string with no dbname returning an empty string.